The test helper that swaps the picture inside a recorder frame file is split in two: one helper builds the swapped bytes in memory and another reads the file, calls it, and writes the result back with its modification time kept. The in-memory helper is probably used only by the file one, so the split adds indirection and an extra copy of the whole frame. I want a single helper that does the whole swap on the file. It should keep the same checks, the same error messages and the same result, so tests that plant pictures behave exactly as before.

Today `PlantPicture` records the file's last write time and reads the whole file into a temporary. It passes that temporary to `WithPicture`, which builds a second vector, and then writes that vector back. `WithPicture` checks that there are at least 6 bytes and that bytes 2 and 3 are 0xFF 0xE1, meaning an APP1 segment sits right after SOI. It computes the segment end as 4 plus the big-endian length in bytes 4 and 5. It rejects an end past the file size, or a replacement JPEG shorter than 2 bytes. Then it copies the frame up to that end and appends the JPEG without its own SOI. The helper only makes sense next to `PlantPicture`, and I expect it has no other callers, though I still need to search the test sources to confirm that before removing it.

I will fold the logic into `PlantPicture` and work on the vector that was read. I read into a named `frame` and run the same two checks with the same "no Exif segment first" and "short frame" messages. Then I `resize` to `exifEnd`, append `jpeg` from offset 2, and write `frame`. Truncating in place means the Exif bytes are no longer copied into a fresh buffer. The edge cases stay as they are. A length field that points exactly at the end of the file is still accepted. An overrun still throws before anything is written, so the file is left untouched. The write failure check and the restored modification time stay exactly as they are.

I considered keeping `WithPicture` and having it take the vector by value to avoid the copy. A separate pure function is only worth keeping if something needs to build planted bytes without a file, and nothing I know of does. The existing tests that plant pictures should keep passing unchanged. A test should pin down that a planted frame keeps the original Exif bytes, carries the new picture right after them, and keeps the original modification time.